The shared enemy skeleton (score from HP, deaths, child placement, part lists) sits with the standard enemies even though stage routines rely on it too. Pieces of it are scattered: the boss helpers keep their own part-list lookups and their own copy of part hit-circle setup, and the walker's falling wreck lives inside one enemy's file. I want one shared home for all of this, with a single way to ask for a part in either list that is owned by the object and still live. Then every routine resolves list entries the same way, and the rules can be tested in one place.

Today `part_in_list` takes an object, a list flag and a position, with an optional `owned` flag. With `owned` set it returns null when the part's owner is a different object. It does not check whether the part has been freed. The boss helpers instead use `body_list_a_part` and `body_list_b_part`. These bound the entry against the list's count, then go through a private `owned_part`, which rejects indexes outside the pool and rejects parts that are freed or owned by someone else. So two lookups overlap with slightly different rules.

I'll keep `part_in_list` as the base lookup and add a live variant on top of it. The variant takes the same list flag and returns the owned part only while it is not freed. The per-list pair then goes away, and its callers pass false or true for list A or B. I'm not keeping two per-list functions, because the flag form already matches `part_in_list`. `set_part_circles` moves beside `set_object_circles` and shares the table-reading loop with it. The walker wreck functions move too, along with their 8-frame smoke period, since more than one routine uses them. Every file that included the old roster header needs the new one, and the test file is one of them.

The test should pin down each case a list position can hold:
- a live owned part, which all lookups return;
- a part freed in place, which the plain and owned lookups return but the live one refuses;
- a part carried by another object, which only the plain lookup returns;
- a -1 entry, which gives null;
- a position at or past the count, which gives null even when the slot still holds a valid index. That is why I put a live index at slot 4 with the count at 4.
- a negative position, which gives null.

A fresh object's list A should be empty, so the live lookup on list A gives null everywhere. I'll confirm that `make_object` leaves `list_a_count` at zero.